When two copies of the program start at the same time against the same damaged profile and both want to write to it, the second copy can fail. One copy moves the bad file aside and writes a fresh profile. The other then finds a clean profile where it expected none and gives up on its own write. The bad file should be moved aside only once, and what both copies write should end up in the profile.

Today `Profile::usable` treats an Unfit profile for writing as `setAside() && canCreateIn(...)`. `setAside` re-inspects the path, and when the file is no longer Unfit it returns true only if the path is now Absent. If the other copy has already moved the file and written a clean profile, the path is Clean, so `setAside` returns false and the write is refused. Even when it returns true, `usable` never revisits what is now at the path.

I change `setAside` to report success whenever the file is no longer Unfit, since someone else has already dealt with it. In `usable`, Unfit handling moves ahead of the switch. Reads still return false right away and give defaults. For writes, after `setAside` succeeds I inspect the path again and fall through to the normal Clean or Absent handling, so a profile another copy just created is written into like any clean one. If the path comes back Unfit or Inaccessible, the write is still refused. This seems better than adding a special case inside `setAside`, because `usable` already knows how to judge each kind.

The test starts two writer processes against the same bad profile. It checks that both exit with 0, that only one line appears on their combined stderr (probably the set-aside notice), and that exactly one set-aside copy exists, holding the original contents. It also checks that both the First and Second entries read back as 1.